Gapless MP3 playback only works for files whose first frame has a LAME tag written by LAME, Lavc or Lavf. Two kinds of file still play with their extra silence. The first is a file encoded by iTunes and similar tools, which give the encoder's delay and padding in an iTunSMPB comment. The second is a file with a Xing or Info header but no usable gap fields. In that case the header frame plays as a short silent frame. I want these files to play exactly the encoded song too. I also want the info command to report the iTunSMPB gap and the gapless length.

Right now the trim is worked out inline in `GaplessMpegSource::Start`. It applies only when `stream.encoderGap` is set and there is more than one playable slot. It drops one frame as the tag's frame, then skips `perFrame + delay + kDecoderDelay`, and the song is `encoded - delay - padding` long. Any other stream plays whole, so a Xing or Info frame with no gap still comes out as silence. The reader also insists on the LAME, Lavc or Lavf name, although other players read the fields from any encoder.

I am moving the calculation into a free function, `GaplessTrimOf(const MpegStream&)`, with the struct and `kDecoderDelay` at namespace scope. That way the info printer can show the gapless length without building a source, and `Trim` stays as an alias so current callers keep compiling. The header frame is counted when `hasVbrHeader()` or the new `tagFrame` is set. The gap comes from the LAME tag first, then from `itunesGap`. If neither exists, only the header frame is skipped, and if there is no header either, nothing is returned.

There are edge cases. If padding is shorter than the decoder delay, the song has to end where the decoded samples end, so it is the minimum of the two lengths. iTunSMPB also gives a sample count, and that count caps the song when it is smaller. I return nothing when `encoded` is no more than the skip or than delay plus padding, so an odd tag falls back to whole playback. The stream opener has to record `tagFrame` and read iTunSMPB when there is an ID3v2 area. Tests should cover a LAME-tagged file, an iTunSMPB file, an Info-only CBR file that loses just its first frame, padding under 529, and a plain stream that returns nothing.